A safe write gives up too easily on a noisy cable. If one byte of the read-back comes back wrong, the user gets "VerifyMismatch" even when the radio holds exactly what was sent and only the line garbled the reply. The backup taken before the write is a single plain read, so noise can also corrupt the one copy the user would fall back on. The backup should be a read that can be trusted. A read-back difference should only be reported after it has shown up again, and after the write itself has been given another chance.

Right now `SafeWrite::startPhase` starts the backup with a plain `startReadImage(*phaseUi_)`. The verify phase reads up to `kWrittenEnd`. In `phaseEnded`, the Verify branch compares `sent_` against `link_.image()` once, and any difference ends the sequence with "VerifyMismatch" plus the backup note. Nothing separates a byte the radio really holds from a byte the line garbled. The backup has the same weakness, and it is the image the user restores from.

For the backup I'll ask the link for a checked read with `startReadImage(*phaseUi_, kImageSize, false, true)`, which reads every block until two reads agree. The model check stays off, as it was with the default. Because each block now goes over the wire at least twice, `PhaseLineBytes` for Backup doubles its block term. That is a lower bound: a block that needs a third try (up to `kCheckedReadTries`) will run the progress past its estimate, and the progress code probably needs a look to make sure it clamps.

For the verify phase I'll move the comparison into its own function, `afterVerify`, because it now has three outcomes besides success. On a first mismatch I won't report it. Instead I collect the differing 64-byte block addresses with `DifferingBlocks(sent_, readBack_)`, whose exact contract I still need to check, and rerun Verify over only those blocks through `startReadBlocks`. That needs two members. `rereadBlocks_` selects a partial re-read in `startPhase`. `readBack_` keeps the full read-back across it, because `startReadBlocks` leaves every block outside the list as 0xFF, so I can't compare `link_.image()` directly. I copy only the re-read blocks into `readBack_`, clamping the end with `std::min(block + 64, kImageSize)`.

If the difference survives the re-read, the radio really holds other bytes. The write then runs again and is followed by a full verify, up to `kRewrites` times, before the mismatch is reported. I considered simply rereading the whole image again on a mismatch. That costs far more wire time and still wouldn't fix a write that really failed. A rewrite goes back through `startPhase(SafeWritePhase::Write)`, and when that write finishes, `phaseEnded` refreshes `sent_` and clears `rereadBlocks_`. Clearing it matters: it makes the next verify a full read that replaces `readBack_`, rather than patching stale data. After a rewrite, a new mismatch again gets its re-read first. `start()` must reset `rereadBlocks_` and `rewrites_` so a second sequence on the same object begins clean. If any restart fails to begin, I finish with "VerifyReadFailed" or "WriteFailed" together with the backup note.

Edge cases. If the re-read succeeds at the link level but the blocks now match, the result is success with no rewrite. If the re-read itself fails, the existing "VerifyReadFailed" path in `phaseEnded` covers it. The final "VerifyMismatch" text keeps its count and addresses, now taken from the merged `readBack_`. The extra reads and writes also aren't counted in `PhaseLineBytes`, so the progress total may be short when they happen.

A test should use a fake link and pin down these behaviours. A difference that appears once and then disappears on re-read finishes with "WriteCompleted" after exactly one partial read and no further write. A difference that persists triggers `kRewrites` extra writes and then "VerifyMismatch" with the right count. Only the differing block addresses are requested on re-read. The backup asks for a checked read. A second `start` doesn't inherit counters from the first. The test should also check the new `PhaseLineBytes(Backup)` value.